Menus in the ported window have no keyboard access keys. The VCL menus they copy give every item an automatic hot key, and here Alt-letter navigation does nothing. Each item should get the first letter or digit of its caption that no earlier item in the same menu has already taken, ignoring case. Caption should still return exactly the text it was given.

Today a TMenuItem holds its caption, hint, child items, parent and the QAction and submenu it drives. Nothing in that state tells an item which menu it sits in or which letters its siblings have claimed. An item alone cannot choose an access key, because the choice depends on the items that come before it. So I give each item a pointer to its menu's list of items, set through JoinMenu, and it then scans the earlier siblings for letters already taken. TMainMenu and TPopupMenu probably need to call JoinMenu for their top-level items, and a TMenuItem for its children. I keep siblings_ as a pointer to the owning vector instead of copying a list, so items added later are still seen.

The marked text belongs only on the QAction, through ShowText. Caption has to keep returning the plain string, because code and tests compare against it. Several cases need care. Separators ("-") take no key. Letters are compared case-insensitively. An '&' already in a caption probably needs escaping. A caption with no free letter or digit shows without a mark. Tests should check the assignment order, the case handling, and that Caption comes back unchanged.